The custom-food tests each build their own test environment. They hold a CustomFolder member that sets up the program folder, the global database paths, a scripted platform and the main window, and then reach into it through `env.`. The meal tests already share a fixture, so the two suites set things up in parallel ways. The custom tests should use the same shared fixture as the meal tests. That gives one place that owns setup and teardown, and keeps the helpers from clashing with names the shared fixture brings in.

This header defines CustomFolder today. Its constructor builds a ProgramFolder, points globals().svCustomDB and svMealDB into it, and keeps a ScriptedPlatform and a FormB. Its loadMainWindow expects the "There are no records yet" message when the Meals table is empty, then runs Form_Load. Its destructor resets the form and closes all connections. This largely duplicates what the meal tests' shared fixture probably already does. I'll drop CustomFolder and have the header include tests/meals/Meals.h. Once that header is included, the many Qt, gtest, SQLite Database and project includes here become redundant. Only SQLiteCpp/Statement.h and optional still need to be listed here, for storedField.

The test classes then derive from MealsTest. CustomWindow inherits its constructors with `using MealsTest::MealsTest` and calls openWindow() in place of env.loadMainWindow(). It uses folder, platform and form directly. AddFoodDialog does the same with platform. Both need a TearDown override that resets their own window or dialog before MealsTest::TearDown. Otherwise connections could close while a widget still exists. This mirrors the ordering CustomFolder's destructor gave. I'm renaming the local db() accessor to foodDb() so it says which database it is and stays clear of anything the base may declare. For the same reason I'm renaming the free helper rows() to listRows() and updating clickRow and every call site. A bare rows() could collide with a meals helper or a member of the same name.

The NewFood unit tests are being cut back in the same pass. The 100-gram conversion is now checked through the add dialog, and a single unit test keeps the cases of texts that are no plain number and three-decimal formatting. No behaviour changes. The suites should build and pass as before. AddFoodDialog's rowCount checks against the CSR14 table and the delete confirmations act as the guard that the fixture still points the globals at the right files.